The linter can only check a story that sits in a folder on disk. Every lookup it does is tied to a folder path: opening scenario files, resolving names the way the game does, suggesting a near file name, and giving hints for missing files. That leaves out stories packed in an archive and the story a running game has open. The linter should check a story wherever the game would read it from, and report the same findings it reports for a folder today. It should also not look up the same file name again for every line that writes it.

Today StoryModel holds a gameDir string, and everything that touches files builds on it. FileProblem resolves the name with ResolveName against gameDir and opens a PlainFile. StoryFileExists wraps FileProblem. The reader joins gameDir and the name with std::filesystem and opens that path. NearFileName walks the folder with a directory_iterator, and MissingHint asks MissingNameHint for its hint. Because the folder is the only way to reach files, an archive or a game in play cannot be linted. A second cost: ProblemOf calls FileProblem on every scenario line that names a file, so a name written on many lines is opened many times.

My plan is to put a story source behind a shared_ptr<const StorySource> in the model. It would cover opening a name for a role, resolving a name, listing top-level names up to a limit, and giving a missing-name hint, and FolderSource would wrap the existing folder behaviour. FileProblem and StoryFileExists take the source instead of a path. LoadStory gets an overload that takes a source, and the gameDir form stays for existing callers. LintStory does the same, with the path form wrapping FolderSource. I also add ReadStoryScenario so that callers read a scenario file through the story's source and never build a path themselves. The other choice would be to unpack archives to a temporary folder and keep the path API. That costs disk and copies. It also cannot reach the story a running game holds, so I prefer the source.

For the repeated lookups I add two mutable caches on the model. Resolved caches by name. Problem caches by name together with the role's what, kind and maxBytes, because the same name can be read under different limits. Both return references into std::map, and those references stay valid as the maps grow. ProblemOf keeps one special case: when a scenario file is in unreadable but opening it again succeeds, it still reports the stored reason. NearFileName now gets its entries from TopNames(10000). It still returns nothing when it gets more than 10000 entries, so TopNames must be able to return more than the limit for that check to work, and its folder version needs a look. FindNulByteInFile takes an opened PlainFile instead of a path.

Tests should show that a folder story lints exactly as before, including the first-file checks that now go through the source. A source that is not a folder should give the same diagnostics. A name written on many lines should be opened only once per role. The same name checked under two different size limits should give separate verdicts.